When an open's put-back of a file's old bytes is cut short, the next open can report the file as never touched by the write (`Unfinished`) instead of finishing the put-back. The user should be told the file was put back, and the put-back should be completed, not described as an untouched file.

Today the `Found` comments lump two cases into `Unfinished`: a file the write never touched, and one whose old bytes a cut-short open had put back. The record only carries `tail`, set "once a put-back begins", and the judging in the mending code sorts bytes into `Old` or `Torn`. A file that already holds the old bytes alone, its length already cut, therefore looks like one the write never reached. Yet the put-back has not finished, and the user is told the wrong thing. The record is gaining a `putting_back` flag that is set before a put-back writes its first byte. With it, the next open can tell its own interrupted put-back apart from an untouched file and finish it wherever the file still holds what that put-back left: the old bytes, then the write's leftover tail matching `tail`, or no tail where `tail` is "". I would rather have this explicit mark than guess from the bytes alone, because old bytes by themselves cannot show whether a put-back ran.

So `PutBack` now also covers a finished interrupted put-back, and `Unfinished` means only that the write never touched the bytes. Bytes added since the cut should still probably land in `Kept`. Tests should cut a put-back before any write, midway, and after the old bytes but before the length is cut. Each time the next open should report `PutBack` and leave the file equal to the copy. A file the write never touched should still report `Unfinished`.